The binary PCK size limit, the largest type 2 Chebyshev record the toolkit's frame transformations can read without crashing, lives alongside the SPK limit in this file. It is now needed by the PCK evaluation code elsewhere. It should sit with the other shared limits, stated once, so both files agree and neither keeps a stale copy.

This file holds two crash limits for Chebyshev records, `spkChebyshevRoom` at 198 words and `pckChebyshevRoom` at 134. One comment explains both: an SPK record of 199 words reads and 200 crashes, with a word of margin kept, and a binary PCK record of 134 words (degree 43) reads while 137 (degree 44, which the toolkit's own PCK writer makes) crashes. The PCK evaluation work now needs the PCK limit outside this file, so I'm moving it to the shared header with the other toolkit limits such as `fastestTurn` and `quaternionTolerance`. I'm keeping its finding and its value of 134 exactly as they are. Keeping a duplicate here would let the two copies drift apart.

Here I only drop the PCK constant and trim the comment down to the SPK record, pointing readers to dafrecords.h for the PCK room. Every use of `pckChebyshevRoom` in this file must now resolve through that header, so I need to confirm it is included, which I expect it is. The SPK value and its finding stay the same. A test should keep a 134-word PCK record accepted and a 137-word record rejected.